Reading the floppy now happens in the background. While a reading is running, gestures that need the floppy are refused. The floppy list does not handle two of those refusals yet. If an edited comment is refused, the text the user typed is lost, although a refused title edit reopens the editor on the typed text. Starting a drag from the slots cannot be refused at all. The comment editor should behave the same way the title editor does, and a refused drag should not start.

Today `EndCellEdit` only checks the result for column 1. When `EditSlotTitle` fails, it queues a reopen of the editor on row and column 1 with the typed text. Column 3 calls `EditSlotComment`, which returns nothing, so a failed comment just vanishes. The session now returns a `Result` from `EditSlotComment` and refuses both edits while `ReadingFloppy()` is true. So I handle both columns the same way. I return early for any column other than 1 or 3. I pick the call by column and, on failure, reopen `BeginCellEdit(row, column)` with the typed text, capturing the column in the lambda. I keep the queued invocation so the new editor opens only after the closing one is gone. This is cleaner than copying the title branch for comments, which would keep two copies of the reopen logic.

`SlotsPayload` is no longer const and now returns an optional. It yields nothing, presumably after telling the user why, when a drag may not start, for example during a reading. `DragSongs` must take the payload once, return nullopt if it is empty, and build `DraggedSongs` from the value for both the move and the copy case. The files callback still calls `SlotFilesForDrag` lazily. Tests should check that a comment edit refused during a reading reopens the editor on column 3 with the typed text, and that a drag is refused while the floppy is being read.